When Execute is handed a statement it refuses, such as one that does not compile, holds bind parameters, or carries more text after the first statement, the connection can be left inside a transaction it opened itself. That transaction holds the write lock, so other writers wait for or fail on a statement that never ran. A refused statement should leave the connection exactly as it was. Execute and Prepare should also accept and refuse statement text by the same rules and report the same errors, so that a statement that prepares cleanly also executes.

Today Execute refuses empty or oversized text first. Then, if the connection is in autocommit, it runs BEGIN IMMEDIATE, and only after that does it call sqlite3_prepare_v2, check the bind parameter count and look for trailing text. Each refusal at those later steps returns through Fail while the transaction it just opened is still open. SQLite then no longer reports autocommit, so the next Execute skips BEGIN and runs inside that stray transaction. Until something commits or rolls back, the write lock stays held. Whether some caller rolls back after a failure needs a look, but Execute should not depend on that.

The cause is plain ordering: the transaction is opened before the statement has been judged. The fix is to compile and validate the statement first, and only then take the write lock. Preparing outside a transaction is fine, because compiling takes no write lock. If the schema changes between prepare and step, sqlite3_prepare_v2 statements recompile themselves when stepped, so I don't lose correctness there.

Prepare already does nearly the same checks: empty text, INT_MAX length, compile, trailing text. The two copies have drifted. Execute refuses a null statement handle and Prepare doesn't. Rather than reorder Execute and keep two copies, I'll move the shared work into a private helper, PrepareOne. It takes the text, fills a StatementHandle, and reports the consumed length. Execute and Prepare both call it. The helper resets the caller's handle with the raw pointer straight after sqlite3_prepare_v2, so the statement is finalized on every return path, errors included. It also gives Prepare the null-handle refusal it lacked. I keep the bind-parameter check in Execute only. Prepare is a compile check and dbrunner binds nothing at execute time, so that refusal belongs where the statement would run. Whether Prepare should refuse parameters too is a separate question I'm leaving alone.

There are edge cases. If BEGIN IMMEDIATE itself fails, for example when the busy timeout runs out, the prepared handle is simply destroyed on return and nothing is left open. Text made only of comments and semicolons is still caught by HoldsNoStatement before SQLite sees it. The null-handle check is a backstop for anything SQLite treats as empty. The trailing-text message keeps its offset, now read through the pointer. The transaction opened after a successful prepare behaves as before, since the stepping code after BEGIN is unchanged.

Nothing else in the file should need changing. The comment above Execute still describes the behaviour, and Prepare's comment about nothing running and no transaction opening still holds. Callers of Execute see the same return codes. The one difference is that refusals no longer leave side effects behind.

A test should start from an autocommit connection and call Execute with text that does not compile, with text holding a parameter such as a question mark, and with two statements. After each call it should confirm that the connection is still in autocommit and that a second connection to the same database can write without waiting. It should also confirm that a valid statement still commits. It should check that Prepare and Execute give the same status for the same refused texts, apart from the bind-parameter case. Prepare on text that SQLite reads as holding no statement should now be refused rather than accepted.